When another running copy of the program holds the data files' lock, a command that changes a data file, such as saving a preset or the export folder, waits for the lock on the thread that called it. Every command that comes after it is held up too, even plain readings like the app status, the preset list or the settings. Changes that wait for the lock should leave the caller's thread at once, so that other commands keep being answered. Once the lock is let go, the waiting changes should apply one after another, in the order they were called.

Right now the `call` helper in this test fixture assumes the answer comes back inside `invoke`. Its callback fills `out.ok` and `out.value` directly, and standard output is captured only around the `invoke` call. That only works while a change is answered on the thread that calls it. So while `save_preset` or `save_export_dir` waits on `data.lock`, that thread is stuck, and so is everything queued behind it on the command path. A copy that stopped mid-save and kept the lock then makes the whole program look frozen, not just the one save.

The cause is that the lock wait happens inline. I want data-file changes to hand their work off and answer later from a worker. Readings such as `get_app_status`, `list_presets` and `get_settings` should stay as they are and answer before `invoke` returns. The runtime is getting a `Strand`: it runs its tasks one at a time, in the order they were posted, never on the posting thread, and a task that throws does not stop the ones after it. That fits changes well.

I could start a separate worker for each change, but then the changes could overtake each other. Two preset saves would also race on the read-modify-write of the same file, so the list might not come out as Erste, Zweite, Dritte. A shorter lock timeout would not help either: it turns waiting into a failure the user did not cause. Putting every change on one strand keeps their order, keeps them from overlapping, and frees the caller.

Because changes now answer on another thread, `call` has to wait for the answer itself. I'll have the callback fulfil a `std::promise<app::Reply>`, and have `call` block on its future before it reads the reply and stops capturing stdout. That way the captured log still covers whatever the change writes while it runs. Callbacks in the new test run on workers, so the vector of answers needs a mutex. A second promise tells the test when the last change has been answered, so the test does not need to poll.

Other parts move along with this. The devserver side probably needs a way to play the other copy that holds the lock. A pair of test-only commands for holding and letting go of `data.lock` fits that. I'll add a devserver test that holds the lock from outside and checks that readings still arrive while a `save_preset`, `delete_preset` or `save_export_dir` waits. The runtime also needs its own test that the strand runs tasks in order, one at a time, off the caller's thread.

The new test here takes `data.lock` in the config directory with a zero timeout and keeps it in an optional, so it can let go at a moment it chooses. It then calls three preset saves and one export-folder save. Each reading must answer before its `invoke` returns. No change may have answered while the lock is still held. After `held.reset()`, all four changes must succeed, and they must be answered in the order they were called. Finally, the custom presets listed must be exactly Erste, Zweite, Dritte. That pins down both halves of the requirement: changes do not block other commands, and they apply in order.